When a model is read, its look is thrown away today. An OBJ loses the materials and textures in its MTL libraries. A PLY whose header names a texture comes in plain. Files made in Blender and similar tools load as grey geometry, even though the texture images sit right beside them. Reading should keep the look: the materials, the textures found beside the model inside its folder, and which material each triangle uses. When a material library or texture image cannot be read, the user should get a short note naming it, so the result is not silently wrong.

Right now `ReadModelFile` passes OBJ bytes to `ReadObj` with nothing but the bytes. The OBJ reader can't find `mtllib` files because it doesn't know where the model lives. For PLY, `PrepareCopy` maps the temporary copy, looks for fraction colours, mends the bytes for the VTK reader and checks them. Any texture named in the header, such as a `TextureFile` comment, is ignored. After the VTK reader runs, `Finish` builds the result with no cell data describing materials, and the `ReadResult` carries no look.

For OBJ, the missing piece is the model's folder. I'll pass `QFileInfo(path).absolutePath()` to `ReadObj` so that MTL libraries and the images they name resolve against the real location, not the temporary copy. Any library the reader can't open, or that points outside the folder, comes back as `materialFilesNotRead`, and I copy that onto the result like the other reading fields. For PLY, `PrepareCopy` is the only place the raw header is mapped before it gets mended. So I'll pull the texture name there with a small helper in a new PLY texture unit, and return it through an out parameter. I could parse the header a second time after the VTK read, but that would mean mapping the copy again, so I'd rather not.

The texture name only matters once the VTK output has become the final model. I'll run `Finish` first, then, if the result has a model and a texture name, build the look from the name and the model's folder. `WithTextureMaterial` then gives every cell material id 0 in an int array named `MaterialIdsName` and sets `result.look`. The array is sized from `GetNumberOfCells()` after `Finish`, so it matches the triangles that survive. Filling it before `Finish` risks a length mismatch if clean-up drops or splits cells. The new look tests say ids are meant to be kept through the clean-up, but I still need to check how `Finish` treats cell arrays, so producing it afterwards is simpler here.

The notes need three changes. The "parts were merged" note is false once the look keeps parts, so it should only appear when `result.look` is absent or has no parts (`HasParts()`). A note lists the unread material libraries, telling the user those materials are shown in a plain colour. A second note lists missing textures, taken from the look's images where `Missing()` is true. A crafted file could name thousands of images, so I keep the first ten names and add an ellipsis as an eleventh entry when there are more. That's why the loop condition is `size() <= 10` while a name is only added below ten. Both lists go through `EscapeControlCharacters`, because the names come straight from the file.

Edge cases to watch. A PLY that names a texture but fails to read should get no look, which the `result.model` check covers. An empty texture name means nothing gets attached. A texture outside the folder should end up as a missing image rather than being read. OBJ files with no `mtllib` should behave exactly as they do now.

Tests should cover the following. An OBJ with two materials across groups and objects keeps both materials and the right ids per triangle after the pentagon is split and the repeated triangle dropped. MTL options such as `-s` and `-clamp` parse correctly. References to `../outside.png` and missing files show up in the notes, each named once. A PLY `TextureFile` attaches a single material to every triangle. The ellipsis appears after ten missing images. The Blender corpus files keep their material order, the checker texture bytes and their part counts.